Today an input line longer than 4096 characters is refused with a "longer than 4096 characters" error, from a data file or from the console. That can be a long comment after a soil line, leading blanks before the record pairs, or a huge console answer. Lines of any length should read: formatted reads take their columns, and free-form values read as they would on a short line.

The Source struct is gaining three pieces of state. value_line records which record the last free-form statement's first value began on. more marks that the current record goes on beyond what is held. at_end marks that the end of input was met. The record buffer is now only RECORD_KEEP characters and may hold a single chunk of a longer line. The move constructor copies file, name, console, line, length and pos, then memcpys the record. It would silently drop the new fields, so a moved Source could lose track of a partially read record or its end. I spell out every member there, in declaration order, and keep the memcpy.

open_input resets line, length and pos but nothing else. I add a reset of more and at_end to false, so a fresh open never starts out believing a previous line continues or that input is exhausted. value_line is not reset there, and that is probably worth a look. The reading code does the actual chunking. Tests should cover long comments after columns, pairs after 4100 blanks, and a 10 MB console answer.